In the pre-label quantity and pieces entry grids, a typed quantity or piece number is stored however large or odd it is. Values that don't fit the label job's integer fields, or lie outside sensible limits, should be refused with a message. The operator then keeps the cell and types it again.

Right now LinhaNovaTableModel::setData, when the row is being edited or is the new row, converts the typed text with db::strToFloat and puts the result straight into the dataset field, then posts. Nothing checks the value. A count bigger than a 32-bit piece quantity, a zero or negative box number, or a fraction all get stored. They then go into static_cast<int32_t> and into the bar code.

The quantity screen's grid and the new pieces grid both build on this model. So I'm placing the range checking in a shared InteirosTableModel base, which also serves the plain product grid, and deriving LinhaNovaTableModel from it. setData asks the base's numeroDigitado for the parsed value and returns false when it is refused. That happens before anything touches the dataset, so no post is attempted and the row stays open. Edits outside the append path fall through to the base's setData, so they get the same checks.

The view has to hand the focus back to the cell after the message box takes it. Tests should cover each column's bounds at both ends, a non-integer entry, and that a refused value leaves the field unchanged.